Drop-down and drop-down-list combo boxes are made at their defined height and then resized to 160 when that height is smaller. The second step is a resize, which costs about as much as creating a small window. Forms with many combo boxes pay for it on every one. Each combo box should come into being at its final size in a single step.

Right now the combo box's Create calls CreateChild at the definition's height. Then, for any style other than Simple whose u.def->height is below 160, it calls SetWindowPos to grow the window to 160, so the open list has room. That extra SetWindowPos is the waste. CreateChild places the window using the unit's definition, and the caller has no way to pass a different height. I could change the definition itself, but u.def is shared description data, so I'd rather not touch it. I will give CreateChild an optional height parameter. The default is -1, which keeps the definition's height. Any other value replaces it. Existing callers stay unchanged.

The combo box computes 160 or -1 under the same condition as before and passes it in. Simple combos, and combos that are already 160 or taller, keep their defined size. CreateChild's body has to honour the new argument, and that still needs doing. A test should check that a short drop-down combo's window rect is 160 high right after creation, and that Simple combos and other kinds keep their defined heights.